Registering an invoice writes every detail line with its own statement, so an invoice with a thousand lines means a thousand round trips. Registration should use far fewer statements for large invoices, and the stored rows must stay exactly as they are today.

Today insertInvoice uses two statement shapes. Heading rows bind only id, des, cod_cli, fattura and data, write literal '' for cod, unitamis and flag, and leave the figure columns out. Item lines bind all 21 columns. Each row is a separate m_store.exec. To batch several rows into one multi-row INSERT, every row needs the same column list. So heading rows have to bind all 21 values: an empty QVariant for each figure, which keeps those columns NULL, and an explicitly empty string for cod, unitamis and flag. The risk is that a null QString or an empty QVariant quietly stores NULL where '' used to be stored. Downstream readers probably rely on '', so I bind a non-null empty QString. The last chunk will usually be shorter than the others, so its statement text must be built to match.

The test should check two things. No row in dett_fatture26, heading or item, has NULL cod, unitamis or flag. And the existing checks on heading text, units and totals still hold. Whether item lines can arrive with null strings still needs a look.